On Windows builds made with MinGW, asking for a backup before a document is changed fails whenever an older backup already exists. The old backup is not replaced, and the document is then left untouched. Repeated edits with backups should work: each run should refresh the backup.

MakeBackup calls std::filesystem::copy_file with overwrite_existing into an error_code, and if the copy fails the document is deliberately left alone so the only original is never lost. With MinGW's libstdc++, copy_file treats any two files on the same drive as the same file and refuses to overwrite. So a stale backup from an earlier run makes every later run fail. Rather than trusting overwrite_existing there, under _WIN32 I remove the backup first when is_regular_file reports one, and then copy as before.

I restrict the removal to regular files so that a directory or other oddity sitting at the backup path is never deleted. The error_code is reused for both checks, and copy_file sets it last, so the existing failure check still sees the copy's outcome. Other platforms keep the plain overwrite. A test should run a backup twice in a row to the same path and check that the second backup holds the new contents and that the document is still changed.